The accessible text box trusts whatever offsets assistive technology passes. An offset past the text, a negative one other than the caret marker, or a reversed range can produce wrong or out-of-range answers. Every question should get an immediate answer that stays within the text. Separately, character rectangles for adjacent digits overlap.

Right now the inline Offset helper only turns -2 into cursorPosition() and passes every other value through unchanged. A screen reader can send -1 to mean the end of the text, or an offset past the last character, and those values reach the text box as they are. Reading and moving the caret or selection should instead always land inside the text. An offset outside it should give an empty piece at the nearest end. I'll keep Offset for resolving the -2 and -1 markers, move it out of line, and add a Position helper that clamps to the range from 0 to the length. Carets and both ends of a range then share one rule. I'll also add Content(), which reads the text through Qt the way text() does, so lengths come from what the box shows. Call sites across the implementation need to go through these helpers.

CharacterRect in the text box has a related problem. It measures one character's width on its own, and because advances are fractional, rounding each digit separately makes neighbouring rectangles overlap. Taking the width as the difference between the advances of consecutive prefixes fixes this. Tests should cover -1, -2, offsets beyond both ends, a reversed range, and that the rectangles of adjacent characters meet without overlapping.